Three scroll-bar and scaling faults need fixing.

First, a container's scroll-bar style can flip its bar to the other axis. With `hor="true"` in `vscrollbarstyle`, the vertical bar ends up zero pixels wide and scrolls sideways. A standalone `ScrollBar` should still honour `hor`.

Second, hiding a `ScrollBar` placed in a layout leaves its room empty instead of giving it to its neighbours. A bar hidden or disabled while its arrow is held keeps stepping and sending "scroll" until the mouse is released.

Third, above 100 % scaling, values near the int limit overflow to -1. At 150 %, a step size of 2147483647 scrolls backwards and a width of 2147483647 becomes -1. Such values should stay huge.

All three faults are about a bar or a scaled number ending up in a state that contradicts what the markup asked for. I want each one pinned by a test next to the existing scroll-bar value tests. This test file already has the `ControlsTest` fixture with `Open`, `Find`, `Press`, `Release` and `frametest::Pump`, so the new cases fit there.

For the axis problem, a container creates its vertical and horizontal bars itself and then probably applies the style string through the bar's ordinary attribute setter. That setter accepts `hor`. So `vscrollbarstyle="hor=&quot;true&quot;"` turns the vertical bar horizontal, and it is then laid out as a zero-width strip. I could strip `hor` out of the style text before applying it. I would rather have the container restore its own axis after the style is applied, or have the owned bar ignore the attribute, so that any spelling is covered. A loose `CScrollBarUI` must keep taking `hor`, so the rule has to depend on ownership, not remove the attribute.

The test opens a 100-wide list with a 120-wide window and five 40-high children. It gives both style attributes, each naming the wrong axis, and then checks the following:
- each bar reports the axis it belongs to;
- the vertical bar is exactly `CScrollBarUI::kDefaultSize` wide;
- pressing near its bottom at (92,95) moves `cy` by the step size of 10 and leaves `cx` at 0.

For the standalone bar, two things probably happen today. `SetVisible` does not ask the parent for a relayout, so the neighbour keeps its old left edge. The held-arrow repeat timer also keeps firing after the bar becomes hidden or disabled, because nothing cancels it on those transitions. The fix is to request a layout when visibility changes and to drop the pressed state and kill the repeat timer when the bar stops being visible or enabled.

The test puts the bar first in a horizontal row and checks that the following control starts at `kDefaultSize`, then at 0 after hiding, then back at `kDefaultSize`. It runs hidden and disabled as two cases through a small table of `std::function`s. Each case does the following:
- presses the down arrow at (8,95);
- switches the bar off and remembers the position;
- pumps for a while and expects no further movement;
- releases and switches the bar back on, and expects still no movement, so a stale repeat does not resume;
- clicks once and expects exactly one line of 5, so the bar is usable again.

For scaling, the DPI scaler probably multiplies and divides in int, and the product overflows. The wanted result is saturation at `INT_MAX`, not wraparound, while ordinary values still scale normally. The test sets the scale to 144 and checks these points:
- the step size reads `INT_MAX`;
- `LineDown` reaches the full range and `LineUp` returns to 0;
- the wide control's fixed width and height both read `INT_MAX`;
- the list's width of 100 becomes 150, proving normal scaling still works;
- a min width of 0 stays 0.

The file needs `<climits>` for `INT_MAX` and `<functional>` for the case table.